Some source files don't match the project's formatting style. In the TiSlider class description, the BackGroundColor registration is one overlong chained line. That line should be wrapped to the standard width so the file is consistent with the rest of the codebase. Runtime behaviour must not change.

In TiSlider::StaticClass, the BackGroundColor property is registered with a single chained call: Property, then Default(clBtnFace), then TypeName(kColorTypeName). That line runs longer than the width the formatter enforces. The same formatting pass touches other component descriptions, such as TiLCDMatrix's BackGroundColor and the seven-segment DescribeClass blocks. It also rejoins some shorter chains, like the Color property in PublishCommon. So this is not hand-styling of one file. It is bringing the file in line with the formatter's output.

The fix is to break the chain so each chained call starts its own continuation line. I won't touch the other one-line registrations in this file that already fit. The key requirement is that the code stays the same token for token. The property name, getter and setter, the clBtnFace default, the kColorTypeName type name and the call order all stay as they are. No new test is needed, because behaviour is unchanged. A clean build, plus a run of the formatter in check mode if the project has one, is enough to confirm it.